When the desktop's opener is still running after the wait, the address counts as opened. If that opener later gives up without opening it, the user never learns of it. A file that silently fails to open should be reported, just as a refused file is.

Today OpenUrl waits up to OpenerWaitMs for the opener process. If the process is still running at that point, OpenUrl returns true and only connects QProcess::finished to deleteLater. That treats a running opener as one that has started a viewer and is waiting on it. An opener can also still be searching, though, and can end later with a nonzero code or a crash. That outcome is thrown away. I can't return false after the fact, so I need a late callback. CDesktopShellOpener gets a settable LateFailure function. The finished handler captures that function and the url by value, and calls it on an abnormal exit or a nonzero exit code before it deletes the process. Capturing by value keeps the handler working even if the setter is called again later. The callback can be empty, so the handler checks it before calling it.

Because the setter lives on the concrete class, DesktopShellOpener() must return CDesktopShellOpener&, and its callers probably still need a look. CMainApp installs a handler that reports local files through AppNotifier and leaves web pages alone. A test should use a fake opener that runs past the wait and then exits with a failure code. It should check that OpenUrl still returns true and that the callback later receives exactly that address.